The page-navigation test, which checks that every switch opens an existing page whose title matches the switch's label, reports false failures on the partner tabs of the treaty/exchange-rate window. Those tabs are labelled with a trading partner's country name, not with the target page's title. The check also depends on whatever partner table earlier tests left behind. The test needs to accept partner-named tabs and give stable results whatever tests ran before it.

The test walks every layout's switches. It skips a label only when the label is empty, is "Retour", appears in the target page's title, or is a known pair in kConnus. Otherwise it fails unless the switch is a tab (Y1 < 60) inside its own window. The partner tabs in transparence1.bin read as a country name taken from ttPays through the partner table tPaysTraite. A country name never appears in a treaty or rate page title, so these tabs fail. Which name shows also depends on what tPaysTraite holds at that moment, and earlier tests may have changed it.

I fix both problems in the test. First, a small scoped guard saves the four tPaysTraite entries, sets them to 1..4, and puts them back when the test ends. That keeps the tab labels deterministic and does not leak state to later tests. Second, I add one narrow exemption that applies only when the target window is transparence1.bin's hwin, the page is a partner page (PartenairePage(vise) >= 0, which comes from the newly included etat_panneaux.h), and the label equals that partner's ttPays name. Adding every country-name pair to kConnus would be brittle, and a label-only rule would hide a tab that points to the wrong partner. Matching the exact partner name still catches that case.